When the program starts on a machine without OpenGL, the terminal fills with warnings that OpenGL contexts cannot be created and that no suitable graphics backend was found. The program draws in software on purpose, so these notices are noise that looks like a fault. They should be silenced the same way the sound-server notice already is.

Right now `KeepLibrariesQuiet` sets filter rules that turn off the web-engine info category and the multimedia warnings. Unless `QT_LOGGING_RULES` is set, it also installs a message handler that swallows any message starting with "PulseAudioService:" and passes everything else to the previous handler. Category rules can't reach the OpenGL notices. The XCB platform's "Cannot create platform OpenGL context", the plugin's "does not support createPlatformOpenGLContext" and the engine's "No suitable graphics backend found" are all written without a category of their own, like the PulseAudio one. So the handler is the only place to catch them. The program draws in software by choice, as `software_drawing.h` describes, so these notices tell the user nothing.

Rather than chain more `if` tests, I'll keep a small static table of `QLatin1String` prefixes and loop over it. I'll rename the handler so its name covers all the uncategorised notices, and update the comment and the `qInstallMessageHandler` call to match. Matching stays on `startsWith`, so a message that differs only in its tail is still dropped. A message that merely contains one of these phrases further in is still passed on. When `QT_LOGGING_RULES` is set, no handler is installed, which stays as it is. A test should check that each listed prefix is dropped, that unrelated messages reach the previous handler unchanged, and that a null previous handler is tolerated.